Files unpacked from archives made on Windows often have a backslash as an ordinary character in their name, such as "Fotos\2019\IMG_1.jpg". The renamer should treat that backslash as part of the name: keep it with the default template or name and extension tokens, find it with a search text, match it in a pattern, and compare it in a condition. Such names should not be marked invalid. A backslash the user types in the template or a replacement, including one inside a date mask, should still make folders. Otherwise these files cannot be renamed sensibly.

As I read it, the engine treats a backslash as a folder separator wherever it meets one. The comment on isValidFileName says it checks "the file part of a new name (after its last folder separator)", and a folder separator probably includes the backslash. A name like "Fotos\2019\IMG_1.jpg" that reaches the engine from the file system is probably cut at its backslashes. If so, it gets checked as "IMG_1.jpg", or is rejected, or is built into folders "Fotos/2019" that the user never asked for. That is wrong. On the system the backslash is just a character of that one file name.

The rule I want is that a backslash's meaning depends on where it came from. If the user typed it into the template, a replacement text or a date mask, it is a folder separator and becomes "/", as it is today. If it came in with the old name, it is a literal character and stays a character through every token, search, pattern and condition. After the new name is built, only "/" separates folders. So isValidFileName must look at the part after the last "/" and accept a backslash there, since only the old name can have put one in. I will update its comment to say this. Another option would be to escape backslashes in old names and unescape them later, or to normalise them to "/" at intake. Both would spread the problem into every token and comparison. Splitting folders at the template and replacement stage, and only on "/" afterwards, keeps the old-name text untouched, so I prefer that.

The edge cases I will cover: a search text that contains a backslash must find the literal character in the old name, so "_" can replace it. A replacement that inserts a backslash, turning "a_b.txt" into "a/b.txt", is user input, so it makes a folder. A pattern with an escaped backslash must match the literal one and split "notes\todo.txt" into its two parts. A condition comparing with "notes\todo" must compare the character rather than a path. The extension is still taken after the last dot, so "a.b\c" has the extension "b\c". A date mask with a backslash, such as the template "<d%yyyy\%mm>\<n>.<e>", gives "2017/07/a.txt".

Besides isValidFileName, the place where template output and replacement results are turned into folders probably needs a look, to make sure it converts only user-typed backslashes. File intake must also store the old name verbatim. The test asserts that after addDroppedFiles the oldName equals the input.

For tests I will write a parameterised suite, BackslashInOldName, with one labelled case for each situation above. Each case drops "/fotos/" plus the old name into a FileList and first asserts that oldName is kept unchanged. It then checks the engine's outcome, both the new name and the Ok status. PrintTo prints the label so a failure names its case, and the cases are numbered by index.